The LandXML reader gives back its result as a type that is specific to LandXML. Route data loaded from any source should come back as one shared route result type. That lets callers and tests treat a read route the same way whatever file it came from. The rebuild tests need to follow this.

This test reads a LandXML file with readLandXml and holds the result as korvane::landxml::LandXmlRoute. It then checks read.ips against built.input and reports read.messages[0].text when the sizes differ. The reader's return type is moving to a general route type, korvane::route::LoadedRoute. This test file, and the geometry test that uses texts() and largestError(), have to name the new type or they will not compile. I am only swapping the using-declaration and the one local variable's type. The fields the test uses, ips and messages, are probably still present on the new type with the same meaning, but I need to confirm that in its header. The test includes route/ip_method.h and platform_skip.h among other headers, so I should also check that LoadedRoute's header gets pulled in somehow.

I am not adding an alias for LandXmlRoute to keep old code compiling. That would leave two names for one thing, which is what this rename sets out to remove. The test still needs to pin down the same things as before. At both 10 and 6 decimals, every IP count has to match, and each curve's values have to come back within 1e-8 and 3e-6 respectively. The rename should not change any of those outcomes.